The source no longer matches what the project's formatter produces. Signatures and constructor initializer lists are wrapped earlier than the current style calls for. Every file, this socket implementation included, should match the formatter's output, so format checks pass and later diffs carry no style noise. Behaviour must not change.

In this file, `socket_impl::bind` and the `socket_impl` constructor taking an `asio_socket` break their parameter lists onto a second line. Under the current style, more of those parameters fit on the first line. Only whitespace and line breaks are out of step. The code already does what it should. Elsewhere the same drift probably shows up as one-per-line initializer lists that the style now packs, and as different wrapping around lambdas and long expressions. That makes this a tree-wide reformat, not a local edit.

I would run the formatter over the whole project rather than hand-fix this file. A partial pass leaves the header declaration of `bind` out of step with its definition, and it misses other files that drift the same way. `connect` stays wrapped as it is, apparently because it still does not fit on one line. Tokens, names and parameter order must come out identical. A format check in the build should pin this, and the existing socket tests should still pass unchanged. I still need to confirm that.